The near-tangency line/ellipse intersection test guards a multi-line gtest assertion with an unbraced if. That form is easy to misread and can draw ambiguous-else style warnings from some compilers. The test should build cleanly and read unambiguously, with its behaviour unchanged.

In the loop over gaps and ratios, the test computes the line offset h and the support along n. It checks the intersection count only when the distance between |h| and the support is more than twice TarnEllipse::kTangencyBand times size. It then expects 2 when |h| is below the support and 0 otherwise, and streams the gap and ratio into the failure message. That check is the body of a bare if and spans two lines. EXPECT_EQ probably expands to a statement with its own internal if/else, so an unbraced outer if is the kind of spot where compilers warn about a dangling else. The indentation also suggests a block that is not really there.

I'll just put braces around that assertion. The condition, the expected values and the message stay exactly as they are. I'm not rewriting it as a ternary or an early continue, because the loop after it that checks each returned point with ExpectOnEllipse must still run for every case, including those inside the tangency band. No new test is needed. The existing expectations keep pinning the count away from tangency and the on-ellipse check everywhere.